Clicking the product-page link asks the shell to open the browser under whatever window happens to be active. That may not be our main window. Any browser launch, and anything the shell shows for it, such as an error or a choose-an-app prompt, should be owned by the main window. That keeps those dialogs with the right window.

Today `LinkClick` calls `FPlatform.OpenUrl(ProductPageUrl)`, and the Win32 side passes `::GetActiveWindow()` to `ShellExecuteW`. That is a guess about the owner. It is wrong whenever our window is not active when the call happens. The form knows its own window, so I'd rather pass that explicitly than keep `GetActiveWindow`. Adding an owner parameter to `OpenUrl` reaches every platform: the Win32 implementation casts it to HWND, the POSIX one ignores it (xdg-open has nothing to take), and forwarding wrappers pass it on. The view has to expose its native window, and the test fake can return itself as a non-null handle.

Separately, the update-check file is about to call `MessageOf` from this file. So I move it out of the anonymous namespace to give it external linkage, and its declaration probably needs to go in the header. A test should check that `OpenUrl` receives the view's native window when `LabelSites` is clicked.